The Additional Options dialog offers only the overwrite rule, the length of the output format list, zoom and aspect ratio. Users want more control over a batch: how many files convert at once (up to the machine's core count), keeping the file list between runs, fitting each output into a chosen size in MB, checking each output after converting, and moving a source to the trash once its conversion has been checked. These choices must be reachable by keyboard and screen reader, be remembered for the next run, and take effect in the main window as soon as they change.

Today TForm4 is built around a TForm1 reference. Its constructor loads the stored settings into both windows, and its change handlers for the zoom, aspect and spin controls push values straight into the main window. It also owns LoadSettings, SaveSettings and SettingsFile, the organisation and application names the settings are stored under, and DefaultOutputFolder. The main window in turn reads its state out of the dialog's widgets: OverwriteChecked looks at CheckBoxOverWrite, and the ReadDropDownCount hook reads SpinEdit1 and throws when the dialog does not exist yet. Adding six more controls to this arrangement would mean six more handlers reaching into TForm1 and more widget lookups on the other side.

So I want the options as a value object, TWindowOptions, that carries every option, loads and stores itself, and emits Changed. The dialog becomes a view over it: it takes a TWindowOptions& and a parent widget, writes each control change into the options immediately, and through ShowOptions refreshes its controls when the options change elsewhere, using signal blockers so that refresh does not report back. Then the main window can call LoadSettings before the dialog exists, connect Changed to its own handler, and answer OverwriteChecked and ReadDropDownCount from options_, which also removes the throw. The settings names, the reading and writing code and DefaultOutputFolder leave this header; the options class is probably their natural home, and every include of them needs a look. Splitting the dialog into CreateOptionsGroup, CreateVideoGroup and CreateConversionGroup, with one ConnectControls, keeps the constructor readable.

Edge cases: the conversions spin's maximum is QThread::idealThreadCount(), at least one, so on a single-core machine a value above it changes nothing and emits no Changed. The target size spin is in MB while the options hold bytes, and the byte value should stay 0 while fitting is off. Each new spin needs a buddy label and an accessible name, and every new control has to be on the Tab chain. Keeping the list needs somewhere to store it and a restore at start-up, reported without blocking construction.

A test should pin down the defaults: one conversion at once, keep list and check outputs on, fit size and trash off, target size 0. It should also check the labels and accessible names, that Tab from the overwrite box reaches every new control, that each setter emits Changed once and the spin clamps, and that a new window reads the stored values back. Each case needs its own data folder so no kept list leaks between tests.